The camera layer always uses the first capture node it finds under /dev. On a machine with several cameras, for example a built-in webcam plus an IR or USB camera, there is no way to say which one to use. Face enrollment and unlock can end up on the wrong camera. Callers should be able to name a specific /dev/videoN. When they do, errors should be about that node: a permission error if that node exists but cannot be opened, and a "no camera" error if it is not a capture device. Behaviour without a choice stays as today.

Right now `CameraDevices::choose` takes only a `Discovery`. It returns `devices.front()` when any capture node was found. Otherwise it throws `notAuthorized` if any node was denied, `configurationFailed` if discovery recorded a first failure, and something further for the remaining case. `V4L2FrameSource::open` calls it with no other input. The factory builds a source from `devRoot` alone, relying on the default access argument. So nothing lets the caller choose a node.

I'll add an optional index to `choose`, defaulting to `std::nullopt` so existing callers keep their behaviour. That includes the new status command, which calls `choose(discovery)` only to get a problem message. With an index, I search `discovery.devices` for a matching `Device::index`. If none matches, I look at `deniedNodes` for a path whose filename is "video" plus the index and throw `notAuthorized` on a hit. Otherwise I throw `noDevice`. I will not fall back to the first device or fold the index into `discover` itself. A user who asked for video2 and silently got video0 is exactly the bug being fixed, and discovery should still report every node for things like the status listing.

The constructor and the factory each take the index, and the source stores it in `index_`. Because the index follows the access parameter in the constructor, the factory has to pass `DeviceAccess::system()` explicitly. Whatever parses a user's camera choice and calls `factory` still needs a look. Tests should cover these cases: an index that matches returns that device even when it isn't first; a denied node at that index gives `notAuthorized`; an unknown index gives `noDevice` even when other devices exist; and no index keeps the old first-device result.